Two gaps in quarn's options. A dry-run `clean` of a CMake project does not yet report which folder it would remove. It should name that folder and still remove and run nothing. The JSON report gives the project root exactly as typed, so it cannot be used from any other working directory. The root should be the full path, resolved against the working directory.

Right now the JSON test in `JsonIsOneObjectThatParsesForEveryKindAndName` expects `root` to equal the path argument as given. That is a relative path, and it is only meaningful from the directory quarn was started in. I want `root` to be the workspace directory joined with that path, which is `(ws.dir / c.path).string()`. `path` itself should keep echoing the argument, so only `root` changes. Reporting the full path is better than making callers resolve it themselves, because quarn already knows the working directory it was run in. The code that writes the JSON object needs updating to match.

For cleaning, a CMake project is cleaned by removing its build folder, and that needs no cmake on PATH. A dry run should therefore print "[info] Would remove 'app/build'" after the cleaning header, then the usual "Dry run: nothing was removed or run" line, and exit with status 0. The message should keep the folder relative, as the user wrote it. I am adding this case, with `--kind cmake`, to `DryRunPlansChecksAndRunsNothing` so that it pins down that exact output and status. I still need to check what the dry run prints when no build folder exists.